Zooming the picture view throws away the user's place: after a zoom the pixel that was under the pointer is no longer there, so the user has to find it again. Zooming should happen about the pointer, keeping the picture pixel under it in place. The view should also show how large the brush is at the current zoom.

Today the view layout code converts between content and picture coordinates (PictureToContent, ContentToPicture) and works out the picture's origin, which is offset when the picture is centred in a larger client. Nothing yet says what the scroll position should be after a zoom. For each axis I take the pointer's offset from the picture corner in content space (pointer plus scroll minus the old origin). I scale that offset by new zoom over old zoom, add it to the new origin, and subtract the pointer. The calculation is done in int64, the divisor is kept at least 1, and the result is clamped to int32. I leave clamping to the scroll range to the caller, because after a zoom the window's scroll range is only known there. The brush diameter on screen is size times zoom over 100, truncated and capped at INT32_MAX.

Integer truncation can move the point by a pixel, so a test should accept an error of one picture pixel. It should cover zooming in and out, nonzero scroll, a pointer at the client edge, and a client larger than the picture, which centres it. BrushOnScreen needs a few exact values. The view window's wheel handling has to call this function.